A beat ack that watches many pools can share one big delta across up to 64 entries. It then encodes to many times the size of the parts it holds, and far past the reply limit. Today the message encoder builds the whole body before checking the limit, so refusing such a reply can cost gigabytes per beat. Encoding should hold no more than the limit. A refusal must still report the exact encoded length as TooLarge, and replies within the limit must stay byte-for-byte unchanged.

Today encode_message reserves encode_capacity(message), writes the full encoding through a Writer into body, and only then calls check_body_length. The cost of a refusal therefore scales with the encoded size, not with the limit. Checking the limit between top-level fields would not help, because a single map of shared deltas is what blows up. Estimating the size up front would lose the exact length in the error. Instead I make the Writer itself bounded. It takes a keep limit, grows its buffer only up to that limit, and only counts the bytes of any write that would pass it. Its size() then reports the exact total, kept plus counted. encode_message caps the keep at the smaller of limit and kMaxFrameLength, clamps the initial reserve to it, and checks w.size() inside the try block before returning.

There are edge cases. A limit larger than size_t needs the cap. An encoding exactly at the limit has to be kept whole, and one byte less has to be refused. Bytes kept after an overflow are harmless, because the body is discarded either way. The test should check the exact length in the TooLarge message, bounded peak resident growth, and identical output at the limit.